When the headless sound player is told not to keep a record of played sounds, each play call should cost no more than adding the sound to the fingerprint. Today the code that builds the kept "name@channel/folder" entry is inlined into the hot play path. That path runs for every sound, so it should stay lean whether or not entries are kept.

The play method in HeadlessSound always adds the name, the channel and, if non-empty, the voice folder to the fingerprint. When the keep flag is set, it builds a std::string from the name, appends '@' and a digit made from '0' + channel, and appends '/' plus the voice folder when there is one. It then pushes the result onto played. All that string building sits inline in the play body, so the compiler probably emits it into the common path even when keep is false. That bloats the function and may block it from being inlined at call sites.

I want to move the entry building into a private helper marked [[gnu::noinline]], with a comment saying why. The play path then only checks keep and calls the helper. I'll pass string_views so no copies happen at the call. The entry format, including the single-character channel digit, stays exactly the same. A test should check that played entries are unchanged with and without a voice folder, and that nothing is recorded when keep is false while the fingerprint still updates.